In the simulated brokerage, a securities repayment (现券还券) and the collateral transfers into and out of the credit account (担保品转入, 担保品转出) move the shares, but they exist only as a separate record of moves. They never show up as orders. The success alert sends the customer to 当日委托 to look for the number they were given, and nothing is there. The same goes for 当日成交 and the next day's history. These moves should be listed as orders of the day, already filled, under the number each one answered. That way the client's query screens can be exercised against them like any other order.

Today `creditMove` checks the request through `checkMove`. It then does the work inline: for flag 4 it takes the position and returns the owed shares, and for flags 5 and 6 it shifts a holding between the ordinary holdings and the credit account's positions, carrying the cost along. The move is recorded as a `SimCreditMove` in `SimMarginRoom::moves`, and that record is all that remembers it. The order-of-the-day queries read the order ledger, not that vector, so a repayment or transfer has a number but no row in 当日委托, 当日成交, the cancel list or the history.

The first fix that comes to mind is to teach each query to merge `moves` in. That would put credit-specific rows into every list and keep two records of the same thing. The better route is to make these moves ordinary orders that are done as they are taken, through something like `simPlaceDoneOrder`, and let `simCreditLedger` apply the one fill. The ledger already routes credit fills to the credit account, so the share movement belongs there next to the financing repayment. Then `SimCreditMove`, the `moves` field and its serialisation in `simFields` can go. `SimMarginRoom` then carries only `targets`.

Moving the logic into the ledger changes what is at hand. The ledger sees the order and the customer, not the looked-up stock. The market and name have to come from the order (`o.market`, `o.name`) rather than from the holding or position and the looked-up stock as they do now. For a transfer in, the ordinary holding could in principle be missing by the time the fill lands, so the ledger should return rather than dereference null. The check in `checkMove` still runs first, so refusals like "还券数量超过融券负债" keep their texts and produce no order. An emptied ordinary holding is still erased, and a missing destination position or holding is still created.

The orders need a direction name per flag (现券还券, 担保品转入, 担保品转出) and status 已成. They have no price. Since they are filled at once, they must not appear in the cancel list.

The test should make one of each move and first confirm that the books moved as before: credit and ordinary quantities and the owed count. It should then check 当日委托, keyed by the returned order number, for direction, code and 已成. It should check 当日成交 for the 100 shares, and that the cancel list is empty. After moving the clock to the next trading day, the day's list should be empty and the history for the earlier date should carry all three with that date. The client-side margin tests should also follow the alert into 当日委托 and find the rows under the given numbers.